The "full" widget view has no single, testable place that decides what happens when a page navigates or asks for a new window. Links on the server's origin should load in place. Reserved "/__widget/" paths should start their widget action. Other web links should open in the system browser. Anything else should be refused with a warning in the log. The guards must never wait while the server address is being changed. The URL parser also wrongly accepts "http:///x" and "http:/x" as having the host "x", so such addresses get classified as web links.

Today the URL layer can parse addresses, split them into parts and classify a navigation target against the server address. It also has `est_lien_web`, which accepts http or https with a non-empty host. The navigation and new-window callbacks of the "full" view are what matter to the user, and they have no test seam. I want them as plain functions taking the `AppState` and a small struct of outputs. That struct, `SortiesGardes`, holds a task starter for widget actions and a link opener that returns `std::expected<void, std::string>`. Tests can then record what each guard does without a webview or a real browser.

The parser bug comes from libcurl. As the new comment in `Url::analyser` puts it, the C parser reads "http:///x" and "http:/x" as the host "x". Fixing it in each caller would spread the rule around, so I put a check in `analyser` itself, before curl is called. For http and https, the text after the scheme must start with "://" and must not start with ":///". Otherwise the parse fails with "empty host". That also rejects "http:x". Other schemes such as file:/// are untouched, because "file:///etc/passwd" is legitimately hostless. The parser test's list of bad inputs gains "http:///x", "http:/x" and "http:x". The classification table gains "http:///__widget/epingle" as refused, so a reserved-looking path with no host can no longer pass as a web link.

For the guards, the expected behaviour is a table. On the server origin, navigation returns true. In the window guard, the same target opens outside, since no window is ever created. Reserved paths such as "/__widget/zone/3" and "/__widget/epingle?x=1" start their action in both guards and return false. "/__widget/zone/0" starts nothing and logs `navigation_refusee` or `nouvelle_fenetre_refusee`. Foreign web links, including "http://serveur@evil/" where the userinfo only looks like the server, return false and go to the opener in both guards. "about:blank" is allowed as a navigation but refused, with a log line, as a window. mailto, file and unparseable text are refused by both, with the URL in the warning.

The subtle case is a server address that is being rewritten. These guards run on the UI path and must return at once. So when `server_url` is held for writing, they do nothing and log nothing: navigation answers false, and no action or opener is called. I take this silent refusal rather than a blocking read, because a navigation that appears to do nothing is better than a frozen view. Once the write finishes, the guards compare against the new origin. A link to the old server then becomes an external link.

`ouvrir_lien_externe` has its own checks. It runs the target through the web-link test again and logs `lien_externe_refuse` for file URLs or hostless http. When the opener fails, it logs `lien_externe_non_ouvert` with the error text. The header also drops `<variant>` and gains `<expected>`, `<functional>`, `<optional>` and `<string>` for the new declarations. Callers in the window code probably need rewiring to the new functions, and I still need to check them.

The tests should pin down each guard's return value, the exact list of started actions, the exact list of opened URLs, and the exact log lines without timestamps, all captured through `journal::JournalTemporaire`. A separate test holds the write lock and checks that nothing at all happens until it is released. Another drives the opener failure and the two refusals.